When a capture source silently loses a stretch of audio (the server drops it without reporting a break), the stream clock's readings settle at a new level, but the fitted line still runs under all the old readings. The slope tilts to bridge the step, so the estimated drift goes wrong for a long while and the track's timing lags. The clock should instead recognise such an unreported level shift and follow it gradually: no cut or hole in the track, the drift estimate staying close to the source's true drift, and timing back on the clock soon after.

Today StreamClock::refit gathers every stored window reading plus the current one and fits a line below all of them. It uses the lower convex hull and takes the edge under the points' mean, with the slope clamped to maximumDrift. With fewer than minimumSpan seconds of readings it keeps the old slope and only recomputes the intercept. Reported breaks already restart the line. An unreported loss does not. After 40 ms go missing, every later reading sits about 40 ms away from the line, while the older readings still hold the line down on their side. The hull then finds a compromise edge whose slope is tilted by the step, and that skew lasts until the old windows age out. Drift gets misreported and the steering drifts off.

The cause is mixing two levels in one fit, so the fix is to detect that the newest readings agree on another level and drop the older ones. To detect it I need a fit over a subset of points. I pull the hull logic out into a static fit(span of points, slope) that returns a Line rather than assigning slope_ and line_. refit then calls it both for the detection and for the real fit. That also needs span included in the header.

The detection works like this. Once there are at least shiftWindows + 3 windows, I fit the older windows (all but the last shiftWindows) and measure the residuals of the last shiftWindows against that line. Requiring enough older points keeps the reference fit meaningful. A shift means every recent residual lies beyond shiftThreshold on the same side (low above it or high below its negative) and their spread, high minus low, is under shiftSpread. Checking the spread is what separates a genuine level move from a busy spell, whose readings scatter and which the line-below-all-points fit already shrugs off. With 5 windows, 2 ms and 1 ms, a 40 ms loss is caught within a few seconds and noise is not. When a shift is detected I erase everything except the recent windows and log it on a new parlo.capture category. The ordinary fit then rebuilds from those windows. Since they span about five seconds, probably above minimumSpan, it can fit a fresh slope, or it keeps the old slope if the span is short.

This must not become a reported break. A reported break holds blocks and re-places the track, which would cut or hole it. Here the steering should simply chase the new line gradually. I still need to check that the placement path responds smoothly to a jump in line_ and does not treat it as a discontinuity.

Some edge cases matter. A gained-audio shift goes the other way, and the high < -shiftThreshold branch covers it. The current_ window is excluded from detection, because it is still partial. Repeated detection after the erase cannot fire at once, because the window count drops below shiftWindows + 3.

In the test, I drive a source at 48024 Hz (the -500 ppm I expect) and silently skip 1920 frames (40 ms) at second 50. The track has to keep its full received length with no holes. The drift must stay within 30 ppm of -500 from ten seconds after the loss, and the steering must stay within 5 ms from forty seconds after. Several tests now read tracks, so the local readTrack helper and its fstream include move to a shared test::readTrack.